When kinetra-batch loses its connection to motionsim, it pops up the GUI's message 164 through the user-dialog path. For a command-line tool, that is the wrong place to report it. The program already has a server-error routine, and it should run here with the project at hand. Other simulation errors should still print their error number. This keeps batch failures consistent with the rest of the program, and a lost connection should still exit as failed.

Right now, attachSimulation attaches a bare SimulationLink and prints why not. runAgainstSimulation wraps each subcommand in a try block. It catches SimulationError, shows resString(164) through showMessage when the connection is lost, and otherwise prints the number and description. So a lost connection in batch goes to a dialog helper and skips the program's own server-error handling. The simlink code now offers a SimulationGuard. It takes the link and a callback for a lost connection, and it records lastError. Callers get outcomes such as SimOutcome::Done instead of exceptions. I could keep the exception wrapper and call serverErrorRoutine in the catch. But CamSession and checkTransfer are moving onto the guard, and a lambda that catches would then catch nothing.

So I'm replacing both helpers with a BatchSimulation. It owns link_ and guard_, and the guard's callback runs serverErrorRoutine(project). The guard is initialised from link_, so link_ has to be declared first. attach() keeps the old message. failed() prints "the simulation failed with error N" unless lastError is motionsim::kErrConnectionLost, because the routine has already reported that case. Either way it returns kExitFailed. The cam command has no project, so it passes an empty ProjectState. The transfer command passes its real state. Tests should check that a lost connection gives exit 1 without a duplicate error line, and that other errors print their number.